The drawing-read tests change PATH by hand to point the converter lookup at a temp directory, then set it back by hand. The code for that is copied in several places. If an assertion or an exception leaves a test early, the restore never runs. Later tests then see a broken PATH. A PATH that was unset to begin with comes back as set and empty. Two other test files each define their own PATH helper. I want one shared way to override PATH in every test file that always restores it, so that tests stay independent of each other.

Today the tests WithoutTheConverterAnOlderFileIsReadAsItStands and ConverterGetsTheFileNameAsOneArgument read getenv("PATH") into a string, with an empty string for null. They call setenv with a temp-dir path and call setenv again at the end with the saved value. That restore is only a line at the end of the test. Anything that leaves early skips it, such as a fatal assertion or an exception. Also, a PATH that was unset before comes back as set to empty, not unset. The second test keeps the result in a local `ran` just so it can restore PATH before EXPECT_TRUE.

Two other test files already have a private PathOverride RAII class. One takes a std::string, the other a const char* with nullptr meaning unset. I will move a single version into the shared test-helper header next to TempDir and delete both copies. The const char* form is the general one, so the string constructor will delegate to it. I will delete copying, because a copied guard would restore PATH twice. I also have to drop `<cstdlib>` from the file that no longer uses getenv. The shared header then needs `<cstdlib>` and `<string>`, which I still need to check. Using the one existing pattern is better than writing a new save/restore helper function.

In the converter-argument test, scope matters. The first override has to end before ReadTextFile and the fs::exists checks run, so I will put it in its own block. A second override for the "nothing" directory can then live until the end of the test. Each guard restores whatever value it found when it was created. For the tests, I will check that the hostile filename still reaches the converter as exactly one argument, and that nothing runs when the converter cannot be found.